On Linux panels that show tray items through the desktop's StatusNotifierItem service, left-clicking the notifier's tray icon does not behave as configured. When the user has chosen that a single click opens the menu, the panel ought to open the tray menu on a left click. Today a left click is only passed to the program as a click, so panels that draw the menu themselves never open it. The tray icon should tell the panel whether a left click opens the menu, and follow that setting as it changes. Desktops without that service should keep working as they do now.

Today TTrayIcon owns a QSystemTrayIcon directly. CreateIcon sets the tooltip, the picture and the context menu, and turns a Trigger activation into Clicked. SetLook takes only the picture, the hint and whether the icon blinks. Qt's icon offers no way to tell a StatusNotifierItem host that a left click should open the menu. When a panel draws the menu from the item's menu, the program cannot open it on the panel's behalf. So the single-click setting probably does nothing on those panels. Growing SetLook alone will not fix this, because the icon itself has to say it.

I will put a small tray item class behind TTrayIcon, in its own file with its own tests. When a StatusNotifierWatcher is on the session bus, the item registers itself with it. Otherwise it wraps Qt's icon as before. TTrayIcon holds that item instead of the QSystemTrayIcon. Icon() becomes a real function that returns the wrapped Qt icon, or null when the bus item is used. Every caller of Icon() still needs a look, because it can now get null even after docking. SetLook gains MenuOnClick. The value is stored in fMenuOnClick, which starts as true, so a look set before the tray appears still reaches the item when Dock makes it. The item's activations go to Clicked and its message clicks to BalloonClicked. Show asks the item whether a tray is available instead of asking QSystemTrayIcon. Balloons go through the item, so the old BalloonIcon helper goes. TShell::ApplyTrayLook derives the flag from the systray state and the config's single-click option.

The test support already has two copies of a fake watcher, so I will merge them into one shared fake with Start and Stop. Tests should pin down a few things. With a watcher and a host, the item registers, and its properties carry the tooltip title, pictures at the panel sizes, and the menu-on-click flag, which must follow SetLook. Without a watcher, Qt's icon is used. An item docked late still gets the look that was set before the tray appeared.